When the commentary window opens at its design size, it is narrower than the commentary page, so every line runs past the right edge and has to be scrolled sideways to be read. The window should show whole lines on opening. It should widen to the page where the MDI area or screen has room, and otherwise fit the page to the width it has.

Today Show() makes the window visible, resizes the outer window to kOuterWidth by kOuterHeight converted from twips, then activates it and focuses TXTextControl1. Nothing compares the control's width with the page width, and that design width falls short of the page, so each line is clipped on the right. I'll add a step after the resize. It asks how much wider the control would need to be, using WidthForWholeView() minus width(), and returns if nothing is missing. If the window is not maximized, it widens the outer window by that amount, capped at the room available. The room is the MDI area's viewport when the window lives in a QMdiSubWindow, else the screen's available geometry, else the window's own geometry. I clamp the left edge so the widened window stays inside that room, which means it moves left only as far as it must.

Widening alone may not be enough: the room can be too narrow, or the window is maximized and I shouldn't resize it. So after resizing I check the widths again and, if the page is still too wide, set the zoom to ZoomFittingWidth of the control's width. A test should cover three cases: an opened window that ends up showing the full page width without overflow, a narrow MDI area where the zoom drops instead, and a window near the right edge that shifts left.